A document description can ask for far more than the host should build. Pages and columns per frame are capped, but a frame spread across many pages is made once per page, so the totals are unbounded. Such descriptions should be refused up front, with an error that names the offending entry.

Today the reader limits pages to 10000 and columns per frame to 1..64. Nothing limits the totals, though. A frame given a page range is made on every page in it, so a few such frames on a large document turn into tens of thousands of frames and columns. A cap on the length of the frames list would not help, because one entry can multiply. I want running totals on the Reader for frames (text, graphic and inline) and text columns. They should be counted before anything is created, so the failure comes early and names the entry. Text frames count once per page in their range, or once if no range is given. Graphics count as frames with no columns. Inline objects count as one frame, plus one column when they hold a story.

The tests should pin both limits to exact arithmetic. 1600 pages times 64 columns is past 100000 text columns. Three frames across 7000 pages make 21000 frames, so the refusal should name frames[2] and not an earlier one. The documentation of the description format probably needs the new limits too.